To look into how slowly the GUI ends when the accessibility bridge is on, the benchmark has to be run in full. That means the GUI's base-size run, every workload, every GUI measure, and the bridge check only at the largest set-up. Each round of profiling or fixing therefore takes far longer than it needs to. I want a `--bridge-only` option that measures only the GUI's end with the bridge on. It should use the busy workload of whichever set-ups are picked, at any size, and still judge that end against its goal.

Today `Run` measures the server's replies and then, when `g_gui` is set, calls `MeasureGui`. Only if that succeeds, the workload is `Workload::Busy`, and `c.nas * c.tasks >= kMostTasks` does it go on to `MeasureGuiWithoutDisplay` and `MeasureGuiWithBridge`. Before any case, `main` also runs an idle "3.0" set-up with one NAS and no tasks to get `g_baseMiB`. Afterwards each case prints the CPU and memory goals and then the end checks. So the bridge figure is reached only after the whole GUI suite has run, and only at the largest size.

I'll add a `g_bridgeOnly` flag, set by `--bridge-only` in the argument loop next to `--no-gui`. In `Run`, when both `g_gui` and `g_bridgeOnly` are set, I skip `MeasureGui` and the without-display measure and call `MeasureGuiWithBridge` directly. I assign its result to `f.gui`. The report already says "GUI: not measured" when `f.gui` is false, so this reuses that path. It relies on `MeasureGuiWithBridge` returning whether the GUI came up and ended; it is probably a bool, but I need to check that. In the normal branch its result stays ignored, as now. I also drop the size condition in bridge-only mode. The bridge's cost can then be seen on small set-ups, and a single case can be picked with the existing name argument.

In `main`, the base-size run is skipped in bridge-only mode. Its only use is the memory goals, and those are not judged here. The case loop skips every workload other than `Workload::Busy`, so the idle runs don't waste time. A simpler option would be to reuse `--no-gui` plus a filter, but that removes the GUI entirely. Making bridge-only a second early return in `Run` would also work, but it would leave the reporting code reading figures that were never filled.

In the report, the block under `g_gui` holds both the CPU/memory goals and the end checks. I'll split it. The goals part runs only when not in bridge-only mode. The end checks move to their own `if (g_gui)` block, so they run in both modes whenever `g_gui` is set, even when the GUI was not measured. The `ended` lambda keeps feeding `worstGui` and the pass/fail result. One thing I still need to check is whether that block also prints the end after the display goes, from `MeasureGuiWithoutDisplay`. In bridge-only mode that figure stays at its default. It should be skipped there, or at least not counted as a failure or a zero-millisecond pass.

There are edge cases. If `--bridge-only` is given with `--no-gui`, `g_gui` is false, so no GUI work happens, but the busy-only filter still applies because it tests `g_bridgeOnly` alone. That seems harmless, and arguably fits a "bridge-only" run. If a name is given that matches no busy case, nothing runs. That matches what a wrong name does today. The header comment gets a sentence on the new option so the usage stays documented in one place.

A test should pin down several things. With `--bridge-only`, only busy-workload lines are produced, and the base-size run does not happen. A set-up below `kMostTasks` still gets a bridge end measured and checked against the one-second goal. A GUI that fails to come up is reported as not measured and fails the run. Without the flag, output and goals must stay as before, with the without-display and bridge measures still only at the largest busy set-up.